Destroying the list commands while the entry model and grid are still alive leaves the model's row-insert, row-remove, reset and layout-change signals wired to a refresh that uses the destroyed object. The next model change can then crash. Destroying the commands should leave those signals with no effect.

Right now the constructor builds a `refresh` lambda. It reads `m_differencesOnly` and calls `refreshDifferenceRows`, so it is almost certainly tied to `this`. It is connected to `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on `m_model`, with `m_w.grid` as the context object. Qt drops those connections only when the model or the grid dies, never when `ListCommands` dies. Since `ListCommands` holds only references to the model and grid, it can be destroyed first, and the lambda then runs on freed memory. `ListCommands` is not a QObject, so I cannot pass `this` as the context. Making it a QObject would be a heavier change than keeping the four `QMetaObject::Connection` handles in a vector and disconnecting them in a new destructor.

Copying would duplicate the handles while every lambda still points at the original, so I delete the copy constructor and copy assignment. Calling disconnect on a handle whose sender is already gone is harmless. The header needs `<QObject>` for `QMetaObject::Connection`, and I should check that `<vector>` is available there. A test should destroy a `ListCommands` while the model and grid live on, then insert rows and reset the model, and expect no crash and no refresh.